An arena game can stall or end in a bad state. A round has no time limit, so computer players who never fire keep one round going forever, and a person who joins meanwhile never gets to play. A sudden death can start with one of its two tied players gone. Players left out of a sudden death watch nobody. A player left alone when a game ends may stay dead or frozen, with no word that the game is waiting for more players. Grenades thrown before a reset stay behind. Every game should end, cleanly, within bounded time.

Today a round in GameMode_Arena ends only from _check_round_end, when at most one player is still alive. Nothing bounds how long a round lasts. The constructor takes the weapon list, the map spawns and an optional account session, and the test helper arena_factory builds the mode from just the weapons and the map. If the only players are computer players that never fire, nobody dies, the round never finishes and no game ever ends. A person who joins partway through waits for the next round, so they wait forever.

I plan to give the mode a round time limit. It becomes a fourth constructor argument after the session, defaults to GameMode::DEFAULT_ROUND_TIME_LIMIT, and is clamped by bounded_round_time_limit. A third fixed timer, _round_limit_timer, starts at the end of _new_round, and tick calls _round_out_of_time when it fires. That handler awards the round to the one living player with the most health, and a shared top health is a draw with no winner.

I could instead shorten ROUND_DELAY or force the computer players to fight. That would hide the problem rather than bound it, because any stalemate between people would still last forever. A per-round limit covers every case. It also means a game of three drawn rounds ends with no winner, which rules out a sudden death because nobody won a round. The scripted four-player test therefore can no longer assume at least three round wins. It should check that at least three rounds were played, that total wins is at most the number of rounds, and that there is at least one win. To get the round count I need CountingArena to record get_rounds() in end_game.

Sudden death has two holes. If one of the tied pair leaves during the pause, _new_round still starts a round with one fighter. The fix is to end the game there instead, so the player who stayed leads the results. If the whole game ends during the pause, the pending flag must not carry over into the next game's first round. Separately, players kept out of a sudden death are killed and marked not alive but watch nobody, so they should spectate _tied_a. Around game end, a player left alone, whether killed by a rival who then leaves or frozen during the start delay, should be revived, spectate no one (spectate id 0), be able to walk again, and see "status:WAITING FOR MORE PLAYERS...". That status is a new text, which changes the two existing tests that count shown texts: the leaver test now expects a results text followed by that status, and the session test expects only the status until dispatch_game_results runs. Thrown grenades should also be cleared from the grenade container when the game resets. How that reset clears them still needs a look.

For the tests, I add a ticks_of helper at 60 ticks per second plus a few ticks of slack, since the timers count in float steps. The tests should pin down several things. Computer players alone cycle through whole games with zero wins each. A person who joins as the last round begins is alive within one limit plus STATUS_DELAY. A game whose only person left still ends. A timeout goes to the healthiest player, never before the limit, and equal health is a draw. Both sudden-death edge cases need a test. So does the grenade count dropping to zero when a leaver ends the game.